Several test fixtures copy the same suite-level setup word for word: initialise the board tables, create one shared silent engine, delete it afterwards, and expose its search as `s`. Every copy has to be kept in sync by hand. The setup should live in one place that fixtures reuse, and the tests should behave exactly as before.

Right now BoardTest derives from ::testing::Test. Its SetUpTestSuite calls initBoardTables and allocates a SilentEngine, its TearDownTestSuite deletes the engine and resets the pointer to nullptr, and a `Search& s = engine->search` member serves every test. A separate out-of-class definition of the static pointer is also needed. Chess960Board has the same block character for character. The fix is a shared base class in an engine_fixture.h header, EngineSuiteTest, which owns the static engine, the suite setup and teardown, and the `s` reference. Each fixture then keeps only what is really its own: for BoardTest that is the per-test SetUp, plus the perft and perftDetails helpers.

I'm keeping the engine per suite instead of making it a global. Because the statics are inherited, gtest still calls SetUpTestSuite for each derived suite, so every fixture still gets a fresh engine. One thing to check: the base has to define its static pointer exactly once, probably inline in the header, so there is no ODR trouble when several test files include it. BoardTest::SetUp still calls setStartPosition and clearGameRecord. The existing tests passing unchanged is the check that nothing else moved.